The source no longer matches the project's clang-format style. In this file, the one-line HasDrivePrefix helper and the UTF-8 boundary loop in TemporaryBeside run past the column limit. Other files have similar drift. The code should be reformatted so that running the formatter leaves it unchanged and formatting checks pass, with no change in behaviour.

This file has two lines that go past the column limit. One is HasDrivePrefix, written as a single-line function. The other is the while loop in TemporaryBeside, which backs cut off UTF-8 continuation bytes and carries a trailing comment. The formatter breaks both. HasDrivePrefix gets its body on its own line inside braces. The loop keeps its condition on one line and puts the decrement with its "UTF-8 boundary" comment on the next line. The logic stays exactly as it is: the same test against 0xC0 and 0x80, the same kMaxStem of 180, and the same resize.

I am accepting the formatter's output rather than hand-tuning it. That way the result stays stable when clang-format is run again. The other files get the same pass, where short functions are joined onto one line and trailing comments are realigned. No test assertion needs to change, because no behaviour changes. What needs checking is that the existing tests still pass and that running clang-format leaves the tree unchanged.